The test server's body limit can be exceeded. A chunked request is read until it passes the limit, and a compressed body can unpack to far more than the limit allows. Wanted: a request whose length is unknown up front is refused without being read, and a compressed body is stopped as soon as its unpacked size passes the limit, so the limit means what it says.

Right now setBodyLimit documents two cases. A request that announces a length larger than the limit is refused with 413 before any of it is read. A chunked request is read until it passes the limit and then gets 413. Nothing in the current comment covers compressed bodies, so the limit probably applies only to the bytes on the wire. I want a chunked body, which announces no length, refused up front with 411 and left unread, instead of being half-consumed. I also want decompression to count unpacked bytes and answer 413 once they pass the limit. A small compressed payload can still expand well past it, so checking only the declared length is not enough for those.

The reading code needs to change as well, and it probably lives elsewhere. It has to check for chunked encoding before reading, and the decoder has to keep a running count of inflated bytes. When the limit is 0, all of this must stay off. Tests should pin down several cases: a chunked request gets 411 with its body untouched, an oversized Content-Length still gets 413 unread, a compressed body just under the limit passes, one that unpacks past it gets 413, and with limit 0 chunked requests are still accepted.